The representatives window of the annexes is only a plain tool window today. It does not validate the rubros that the entity's legal form requires. It does not enable the member columns of rubros 9 and 11 as names are typed or toggles change. Pressing Enter on a member toggle does nothing. "Aceptar" does not check anything. The register needs to be able to validate this window before it saves. A failure should show the window on the right tab, beep, show one message and put the focus on the field that is wrong.

Right now frmRepresentantes derives from QWidget with the Qt::Tool flag. It builds its layout and fills its combos, but nothing is wired up. The three member columns k = 0, 1, 2 of rubros 9 and 11 have name boxes and toggles that do not react to each other. Nothing stands behind "Aceptar" either. frmAnexoPadron is being moved onto anexos::VentanaAnexo, and I want this window to share that base so they behave the same way as annex windows. So the base class and the constructor change.

I'll add a Validacion entry point that both "Aceptar" and the register can call. It delegates to Valida_Responsables, Valida_Unipersonal, Valida_Indivisas and Valida_Ute, and only the first failure is reported. A single private fallar(tab, mensaje, foco) keeps the presentation the same for every check: show the window on the tab, beep, show the message, and focus the widget only if it is usable. fallar always returns false, so each check can just return it. Rubros 10 and 12 hinge on legal form 110, so rubro10Activo and rubro12Activo test that value directly and do not look at whether their containers are enabled.

The member chain goes through mskRNombre_Change, mskUteNombre_Change, optRes_Click and optUte_Click, each indexed by k. A key typed into a full name box still has to count, so the chain listens to keyPress as well as changed. Typing in column k also enables column k+1's toggle, but only while k < 2. Column 0's toggle gets no click handler. The eventFilter override makes Enter flip a toggle. Tests should pin down the k = 2 bound, the first-failure-only rule, and that the focus lands on the failing field on the right tab.